Several test sources, including the seasonal-variants tests, are not laid out the way the project's formatter would lay them out. Table entries in the test-case arrays wrap at arbitrary points, some expectations are hand-aligned, and lines run to different widths. Running the formatter over these files therefore rewrites them, which makes later changes noisy to review and makes it hard to tell real edits from whitespace. I want these test files brought in line with the formatter's output so that it leaves them untouched, with every test case, expected value and comment kept exactly as it is.

The seasonal-variants test has a table of SwitchCase entries in ThePassSwitchesVariantsAndCounterpartsAsTheBoxAsks. Each entry holds a description, the starting file names, the box value, and the expected before-and-after pairs. Today most entries put the description, the file list and the box value on one line and push the expectations onto a second line. One entry fits on a single line and stays that way. The AFailedRenameIsReportedAndThePassGoesOn test also hand-aligns its Disk expectation across four lines, one pair per line. None of this follows a single rule, so the formatter disagrees with the file.

The cause is just that these tables were written and wrapped by hand. The fix is to apply the formatter's layout rather than invent my own. Where an entry fits within the line limit, the formatter keeps it on one line. The "already as asked, unticked" case and the "-ORBX in capitals" case are like that. Where an entry does not fit, the formatter apparently puts each element of the initializer on its own line: description, file list, box value, expectations. It does not pack them. For the failed-rename expectation, the argument list is broken after EXPECT_EQ( and the whole Disk literal goes on one line. I could hand-tune a layout that reads more like a table, but the formatter would undo it on its next run, which is exactly the churn I want to stop. So I take its output as it is.

The main risk is changing test data by accident while the lines move around. One spot needs care. The old "already as asked, unticked" entry puts its expectations on the line after its header, and the next entry, "listed twice, unticked", follows the same pattern. When the first entry joins into one line, the reflowed text near it can look as if expectations have swapped between cases. I need to check that each case keeps its own expectations. The unticked duplicate case must still expect A-Orbx.off to stay and A.BGL to stay. The ticked duplicate case must still expect A-Orbx.bgl to be renamed from A-Orbx.off. The comment about switched names overwriting the normal file has to stay right above the "-Orbx only behind the first dot" case it explains.

The same reformatting is needed in the sibling test files, so the formatter is clean across the suite, not just here. In the option-files test, the SceneryWorld initializer gets repacked and the expectation lists go one pair per line. In the window end-to-end test, the boxes array goes one pair per line and the long Names expectations are rewrapped. The DefaultSceneryFiles list in the end-to-end setup header is realigned into three columns. The FileErrorText expectation in the checked-file-operations test is rewrapped. In every one of these I leave the contents alone and change only whitespace and line breaks.

No production code is involved, and I should not change any behavior. The string literals, the order of entries, the box values and the expected pairs must all come through byte for byte, apart from where the lines break. A quick way to confirm this is to compare the files with all whitespace ignored. That comparison should show no difference.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass with the same cases, which confirms the reflow kept the data intact. Running the formatter again should leave every touched file unchanged. That proves the layout now matches the project's style and guards against the tables drifting by hand again.